The GfxFontCheck tests and several neighbouring sources do not follow the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition. Trailing comments use two spaces before `//`. One-line helpers are spread over several lines, and empty class bodies take two lines. Running the formatter over these files would rewrite them, so any later edit picks up unrelated whitespace noise. Bring the files into line with the style so the formatter leaves them untouched. Test behaviour must not change at all.

The font-check test file reads correctly, but its layout does not match how the formatter wants it. `ReadFile`, `Put32`, `Record`, the fixture's `SetUp`, the loop in `TheProductFontsPass` and the case loop at the end all put the body of an `if`, `for` or `while` on the same line as its header. `TableAt` is a one-expression function spread over four lines. Trailing comments such as "length past the end" and "renamed: absent" have two spaces before `//`. The `GfxFontCheckFallback` class has an empty body split over two lines. The `glyphs` initialiser breaks after the `|`, aligned under the cast, rather than where a column-limited wrap would put it.

There is no bug underneath. These files were probably written with different formatter settings, or typed by hand and never run through the tool. The cost shows up later: the next person to touch a test and save with format-on-save gets a wall of whitespace changes mixed in with the real edit. The fix is to make the files match what the formatter already produces.

I mean to run the formatter rather than adjust lines by hand. Editing by hand invites small inconsistencies that the tool would flag again. Changing the style rules to fit this file would move every other file in the project away from its current form. So the rules stay as they are and the sources give way.

The resulting shape follows from the tool's rules. Every short statement body goes on its own indented line. One-line function bodies such as `TableAt` fold into a single line. Trailing comments get a single space, which also re-aligns the field comments in the `Write` struct and the one on `Case`. Empty class bodies become `{}`. The `glyphs` expression breaks after the `=` and keeps the whole cast on one line.

I need to check that none of this touches meaning. The `if` bodies stay single statements, so adding line breaks without braces leaves the control flow the same. That includes the `GTEST_SKIP()` streaming expression and the `continue` in the product-fonts loop. The `if (c.refused) ... else ...` pair is already on separate lines, and its `else` branch is left alone. The string-literal concatenation with `PLUGKIT_SOURCE_DIR` is untouched. The `TableAt` body keeps the same expression, `Get32(b, Record(b, tag) + 8)`. In `glyphs`, the two byte reads at `TableAt(mRoboto, "maxp") + 4` and `+ 5` combine as before. Only whitespace and comment spacing move.

The same treatment goes to the other sources changed alongside it, and each needs a check that the formatter's output is purely cosmetic. In the headless GUI helpers, `RobotoPath`'s candidate array initialiser, including the entries inside the `#ifdef _WIN32` branches, gets the deeper continuation indent, and `OutputPath` collapses to one line. In the bitmap lifetime tests, the `if`, `for` and `while` bodies move to their own lines, and `class BitmapLifetime` gets `{}`. In the AAX wrapper, `HostInterfaceOf` collapses to one line and the early-return guards split. No test needs to change or be added, because no behaviour changes. The checks are that the project still builds and the existing tests, including `GfxFontCheck` and `BitmapLifetime`, pass as before, and that running the formatter again on these files reports nothing left to change.